Restoring a deleted folder from the recycle bin brings back only the folder itself. Everything that went into the bin with it stays there, so the user has to dig each child out of the bin one by one. What is wanted is that a restore brings back the whole set of nodes that were deleted together. A node that was deleted on its own, either before the folder or separately after an earlier restore, must stay in the bin. The bin's file list should then show only what is really left.

Today a restore clears the bin state of the nodes it is given, and RestoreParents covers the case where a restored child's parent is still binned. Nothing connects the descendants that moved in with a folder when MoveNodeToBin ran on it with its subtree, so they remain in the bin. The obvious shortcut would be to restore every binned descendant of the restored node, but that is wrong. A child deleted on its own beforehand would come back as well. Comparing deletion times is fragile, so I want the store to know which nodes went into the bin in the same act. That membership also has to change over time. If a node is restored on its own, it leaves its group, and if it is binned again on its own, whether by MoveNodeToBin without its subtree or by MoveNodesToBin from the file list, it starts a fresh group.

The test should pin down the first case. If C is binned alone and then A is binned with its subtree, restoring A brings back A, B and D, leaves C flagged, and leaves A with two listed children. It should also cover a longer sequence. D leaves alone and C comes back alone. A goes again, then B is restored and re-binned on its own, and now restoring A brings back only C, with B and D left and CountBinNodes at 2. The tree UI test needs updating too. The sibling that went with the folder now returns, and its row leaves the bin's list. A child binned beforehand still has its row and keeps the bin icon full.